Saving a discussion is slow because each file of the set goes to the disk and waits for it on its own. Every rename also waits for the disk. A save of twelve files pays for many separate disk waits, where a plain write of the same bytes would pay far fewer. I want saves that are much cheaper in disk waits. They must keep the guarantee that an interrupted save leaves either the whole new set or the whole previous one.

Today WriteDiscussionFile writes the header, the content and the trailer, then calls FlushFileBuffers and closes the handle, all before it returns. TDiscussion::Save calls it once per file, so each .tmp file is one full wait for the disk. After that, each move of the present file to .old and each move of the .tmp into place uses Durably, which probably syncs the folder on every call. The cost comes from waiting serially on the disk, not from the bytes. The benchmark that writes and flushes the same files one by one should show that floor.

I plan a writer object that keeps the written handles open. On each Write it only hints write-back, through a new platform::StartWriteBack that calls sync_file_range with SYNC_FILE_RANGE_WRITE where a descriptor exists. Sync then flushes and closes all the files together, so the writes overlap. The renames can drop the per-move durability and use MOVEFILE_COPY_ALLOWED. One SyncFolderOf after the last move makes every entry durable. This stays correct because all new content is on disk before the first rename, and each rename still leaves a whole set under the current or the .old names. I keep WriteDiscussionFile as a wrapper around one Write plus Sync for its other callers. The destructor closes any unsynced handles so nothing leaks on an early return.

The edge cases are error paths. When a Write fails I must keep GetLastError, still Sync or close the other handles before deleting the temporaries, and then restore the error. A failed Sync drops every .tmp. Tests should use the FileCallWatcher seam to pin the order: all files flushed before any move, and one folder sync after the last move. Crash points should still leave a loadable set.